Two test fixtures each keep their own helper that saves the window's picture in landscape and portrait, and the copies differ: one sets the window to landscape before the landscape shot and one does not. One shared helper is wanted, so every test's pictures come out the same.

The base fixture already has `kaydet`, `resim`, `pencere` and `isle`, but the helper that uses them to save both sizes lives separately in two derived fixtures. In one copy the first shot is taken at whatever size the window happens to have, and only then does it resize to 600x900 and back. So its "_1280x720" picture is only right if the test never changed the size first. The other copy resizes to 1280x720 and calls `isle()` before saving, which is the behaviour I want everywhere.

I am putting the helper in the base fixture next to `kaydet`, rather than fixing one copy and leaving two. I am using the resize-first version. It still ends by going back to 1280x720 and processing events, so later steps in a test see a landscape window as they do now. Both derived copies have to go, because leaving them would hide the shared helper. A check should confirm that both files, with the suffixes "_1280x720" and "_600x900", are written, and that the window is 1280x720 afterwards.